The tool state still exposes a set of boolean views under the old flag names: placing, text, marker, hand, a board's path mode, and the path board. Boards, menus and tests read these instead of the one "armed" value the state already computes. That gives two ways to ask the same question, and they can drift apart. The wanted outcome is that callers read only the chosen tool, whether placing is on, and what a press on a board does. The documentation should also say what each of those means for dragging, the cross and the toolbar preview. Behaviour must not change.

Right now the header folds the toolbar choice, the placing flag and the path-point board into `armed(slot)`. Next to it sit `text()`, `marker()`, `hand()`, `pathMode(slot)` and `pathBoard()` as public views, all but `pathBoard()` commented with its old flag name. The implementation uses them too. `armed` tests `hand()` and `text() || marker()`. `reset` and `mouseUp` both compute "marker survives, else None" inline with `marker()`, and `placed` uses `text() || marker()`. `choose` routes through `set`.

I want the public surface to be `armed`, `chosen` and `placing`, with comments that say what each governs. A chosen text or marker tool keeps its elements from being dragged, and the toolbar previews it. Placing shows the cross and, in path-point mode, the rubber band, and makes a press on an element not a drag. In path-point mode a press adds a point either way. `pathMode` becomes private, because `armed` and `reset` still need it. The duplicated marker-survives rule becomes a private `keptByReset()`, so `reset` and `mouseUp` cannot disagree. The `set(...)` call inside `choose` becomes a direct write plus `emit changed()`. The new comment says the choice is announced even when it repeats, since the object type it places may be new. `set` probably suppresses unchanged writes, so it still needs a look. I'm not keeping the views as inline wrappers, because that is exactly the second vocabulary I'm removing.

Other code has to move too. The menu test compares `chosen()` and `armed(1)` against an expected `ArmedTool`, and `placing()` against `chosen() != ArmedTool::Hand`, instead of a list of four bools. Editing tests compare `chosen()` with `ArmedTool::None` instead of the removed flag helpers. Any callers of `pathBoard()` or the old views in the board and menu code need a look. Tests should pin down three things: after each toolbar choice `armed(1)` equals the choice, placing is on except for Hand, and a panel click keeps Marker chosen.